Sending a backup file to a printer reopens the file for every data chunk, so between two chunks another program can change, replace or take the file, and the printer may receive a mix of two files. Receiving has the same gap: the partial file is reopened for every block. A send should hold the backup file open, unshared, for its whole run, and a receive should keep one handle on its partial file from first block to commit.

Today BackupFileContext::ReadFileAt builds an ExclusiveFile with kReadExisting, seeks, reads and closes on every call. WriteRegion calls context.ReadFileAt once for each data step of the WriteSequence, so a multi-chunk send opens and releases the file again and again. The lock covers a single chunk, not the send. On the receive side, ReceiveFile::Append opens the partial path with kWriteExisting and seeks to the end for each block, with the same window between blocks.

I want a small reader type in this header that owns an ExclusiveFile for its lifetime and offers ReadAt(count, offset, destination) with the same 1/0 contract. WriteRegion then takes a BackupReader& from its caller and reads every chunk through that one handle. The caller has to open the reader before the sequence starts and handle IsOpen() being false; I still need to check each call site. ReadFileAt stays for one-off reads and simply wraps a temporary reader, so its comment should say it opens and closes per call. I keep the seek-failure and short-read behaviour as they are.

ReceiveFile keeps an optional ExclusiveFile. MoveFileReplacing takes that open file. Discard resets it before deleting, because Windows will not remove a file that is open without sharing. ExclusiveFile gains an explicit Close and Flush, and an open counter. The test asserts the number of opens per receive: three when writing to disk, none into memory.